Several parameter-driven editor widgets, including the width control, the selector, the listen control and the raw slider, each repeat the same three listener overrides. Every one of them only invalidates the widget's own layer. The wanted outcome is that these widgets share one common "repaint on any parameter notification" behaviour, so the duplication goes away and new widgets get the behaviour without copying it.

Today UIWidthControl derives from both UIElement and IParameterListener. It overrides parameterValueChanged, parameterEditBegan and parameterEditEnded, and each one just calls invalidateAll(DrawLayer::own). The other widgets have the same three bodies word for word. The header comment says listener callbacks may run on any thread and only invalidate, so a single base class that carries that rule fits well. I'm introducing RepaintingElement in editor/repainting_element.h. It is a UIElement that also implements IParameterListener with those invalidating overrides. Each widget then derives from it alone and drops the gui/ui_element.h include.

The constructor has to pass the same arguments through, here (context, ElementFlags::rawLayer). The base must forward flags unchanged, because other widgets pass rawLayer | animated. attachListener(*this) should still bind, since the base is the listener. A test should check that value changes and edit begin/end notifications from either parameter still invalidate the control.